The header comment for the ZA38 factorisation call (around VIZ_ZA38ID) states the minimum lengths for LINDEX and LVALUE and says that INFO(19) and INFO(21) report what the factorisation needed. It does not say two things users run into. First, a length exactly equal to its minimum is accepted, even though the error message says "greater than". Second, the reported requirements are capped at 2147483647. The documentation should state both facts so callers size their arrays correctly and read the reported values correctly.

The comment gives LINDEX >= NE + 2*N + 1 + max(N+1, 2*NE) and LVALUE >= 2*NE as the starting lengths. It says INFO(19) and INFO(21) give what the factorisation needed, and that a shortage gives -3, -4 or -5. The comparison really is ">=", so a length equal to the minimum passes. The diagnostic text says "greater than", though, which leads a reader to over-allocate or to doubt the header. The requirement values are 32-bit integers, so a very large problem cannot report more than 2147483647. A caller who reads INFO(19) or INFO(21) as the exact need would be misled once that ceiling is reached. I document both facts next to the length rules rather than changing the message text. That text probably lives in the numerical routine and is shared by other callers, and changing it is a separate decision.

This is a comment-only edit. The statements about where the factors stay in VALUE and INDEX, the KEEP ranges for ZA38CD and ZA38BD, and the INFO(10)/INFO(11) label note all stay as they are. I only reflow them. If a test exists, it should pin two things: that a call with LINDEX and LVALUE set exactly to their minimums succeeds, and that the reported requirement never exceeds 2147483647.